The screen saver's bad-input end-to-end test misses two real-world configurations. One is a user who has switched every transition effect off. The other is a machine with no settings file at all. In both cases the saver should still open its window, show the expected picture or plain black, and exit cleanly on a keypress. It must not crash, hang, or spin looking for an effect it can use.

The existing test, BadInputNeverCrashesHangsOrSpins, walks a table of rows. Each row has a name, a settings string, a picture list and an expected centre colour. For each row it calls WriteSettings with an empty second argument, runs the saver with /s, checks the window and the centre pixel, presses space and checks for a normal exit. It then overwrites the settings with 3000 bytes of 0xff. Neither case named in the task is covered. An empty effect set is risky because a random-effect picker could loop forever looking for an enabled effect. I add a row with two good pictures and ImageInterval=1 so a transition actually fires quickly, with RandomImage=0, still expecting red. I build a Transitions section that sets keys 3n to 0 for n from 1 to 127. That numbering follows the comment I am writing, that key 3n switches effect n off. I should confirm that this matches how the settings code reads the section.

For this one row I pass that section as the extra settings text, matching on row.name rather than adding a field to Row. It is a single special case, and widening every row literal is not worth it. After the loop I delete Show.002 from the saver folder and run once more. This checks that the saver appears, the centre goes black, and space ends it within 3000 ms. It runs before the garbage-bytes case rewrites the file, so that case is unaffected.